The reply-case helpers that turn a device's register text into numbers accept things a register never holds. Today `integer`, `digitsValue`, `tenths` and `noWhen65535` all go through the general string-to-int conversion. That means an out-of-range or overlong reply can produce a meaningless number, overflow, or fail with a generic conversion error. These helpers should accept only real register values, each within its own range. Anything else should be rejected with a clear "is not a register value" error, so that bad replies never reach the controls as wrong numbers.

Each of these helpers calls `platform::strToInt` on the reply text. `integer` and `noWhen65535` take it directly. `digitsValue` takes it after `DigitsOnly` strips the text. `tenths` scales it by 0.1 for display. That conversion knows nothing about what a register can carry. A long run of digits or a value beyond a register word is either taken as some number or fails with a conversion message that says nothing useful. The shared register parser has been widened so it can serve these callers: `registerNumber` now trims, accepts a leading sign, returns a `qint64` and stops once the magnitude passes 2^40. `registerWord` and `requireRegisterWord` bound it to `RegisterWordMax`. The source-combo code in the child already uses it, so these helpers should follow the same path.

`integer` and `noWhen65535` read plain words, so `requireRegisterWord` is enough for them; it throws on anything outside the word range. `digitsValue` works on the output of `DigitsOnly`, which carries no sign, so I bound it to 0..INT_MAX. That keeps a long but valid digit run from being rejected as beyond a word, and it still rejects anything that cannot fit an int. `tenths` may show a signed quantity, so it takes INT_MIN..INT_MAX. Both throw a `platform::Error` with the same wording as `requireRegisterWord`, which keeps the failures alike. I need to include `<climits>`, the errors header and the register-value header.

Tests should check that `integer("65535")` gives 65535 and that a value past `RegisterWordMax` throws. `tenths` should take "-5" and reject a very long digit run without overflowing. `digitsValue` should reject a digit run beyond INT_MAX. Blank or whitespace-only text should throw everywhere.